When an input has more than one video stream, the converted file can be built from a picture other than the one whose shape it was given. An MP4 with cover art stored before its tracks, as some taggers write it, or a file whose second video track is turned can produce output with the wrong picture, aspect or turn. The output should show the video whose display aspect, pixel format and turn it takes: the real video, not its cover art and not another track. A sound file whose only picture is its cover should still keep that cover as its video.

Today MapOutputStreams gives every output stream the first input stream of the same media type that is not yet taken, falling back to the last one of that type. For audio this is fine. For video it means the picture that gets decoded and encoded is simply whichever video stream the demuxer lists first. In an MP4 where udta (the tags, carrying cover art) sits before the tracks, the attached picture becomes stream 0. In a file with two video tracks, the first track is taken whatever the shape decision says.

The shape of the output (display aspect, pixel format, turn) is probably settled elsewhere from one particular video stream, the one the input side treats as the video to convert. That choice skips cover art when real video exists and otherwise falls back to the cover. When the mapping takes a different stream, the output carries one stream's shape but another stream's pictures. That covers all three symptoms: a square cover stretched into 16:9, a turn applied to a track that was never turned, and a turned track coming out unturned.

I do not want to teach the mapping loop its own rules about attached_pic dispositions. Two places deciding "which video" separately are what broke this, and duplicating the rule would only let them drift apart again. Instead MapOutputStreams takes the input AVFormatContext. For a video output stream it asks VideoStreamToConvert from InputFile.h for its index and uses it when that index lies in range of t.inputCount and is still unmapped. Anything else, such as a negative index or one already taken, falls through to the existing first-unmapped-of-kind search, so audio and any further output streams keep their current behaviour. RunTranscode is the only caller I need to update. It now passes input along.

The index check matters. The mapping uses indices into t.inputs, which come from MakeInputRecords. I am relying on those lining up with the format context's stream indices, and I should confirm that while making the change. For a sound file whose only video is its cover, the chooser should return the cover, and the old fallback would pick it anyway, so the song keeps its picture.

The test builds its inputs with ffmpeg. It adds a 300x300 PNG cover to a 640x360 video, once in normal order and once with the tags moved before the tracks. A small helper does the move by reordering the moov children as mvhd, then udta, then the rest, and the test checks with Probe that png really is stream 0. It also makes an m4a whose only picture is the cover, and two two-track files (320x240 testsrc plus SMPTE bars) with either the second or the first track turned a quarter clockwise via TurnTrack.

For each case the test pins down a single done message, a video stream plus audio, and the expected display aspect ratio: 16:9, 16:9, 1:1, 4:3 and 3:4. It also checks that the pictures match an ffmpeg conversion of the file they should show. That file is the plain wide video for both cover cases, the cover for the song, the unturned first track, or a turned copy of it. The comparison keeps PictureDifference between 0 and 3. This catches a right aspect paired with the wrong picture, such as showing the bars track instead of testsrc.